The access specifiers and the `signals:` label in the PtyInstrument test helper header sit flush at column zero. That breaks the indentation style used elsewhere, so running the project formatter produces noise. These labels should be indented to match the project's formatting convention, and nothing should change in behaviour.

Right now PtyInstrument's `public:`, `signals:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, which would mean an AccessModifierOffset of -2 against an indent width of 4. If so, this header doesn't match what the formatter produces, and every reformat would touch it. I'll indent the three labels by two spaces. I'm not moving them to four, because that would put them level with the members they label. `signals:` is a Qt macro, but clang-format treats it as an access specifier, so it should get the same two spaces.

Nothing semantic changes: the members, the `Q_OBJECT` placement, the enums and the signal signature all stay as they are. It's worth checking whether other headers in the project have the same column-zero labels, and confirming that the formatter config really asks for this offset. No test has to change. A formatting check that runs clang-format in dry-run mode against this file is the right guard.